The converter's watch mode has two gaps. A file that a program writes in several steps, or keeps open through pauses while writing, can be read half-finished and reported as broken, even though the complete report follows moments later. On a network share such as NFS, changes made from another machine are never announced, so new files and folders there go unnoticed. Files written in steps should be converted once they are complete, with no error. Folders on a share should be detected, the user told so, and checked regularly, with an interval settable through `--poll`.

Today `startCli` in the test sets the working folder, takes the system environment, removes `QT_QPA_PLATFORM` and `DISPLAY`, and starts the converter. The watch test already covers a file written in two halves while held open (`slow.json`), a file moved in, and a broken `bad.json` that has to be named on stderr. It does not cover a writer that closes the file and reopens it later, or one that pauses longer while the file stays open. Nothing tests a watched folder on a share at all.

The likely cause of the false errors is that a failed conversion is reported at once. When a file is parsed between two writes, the reader sees truncated JSON and the failure goes out right away, before the second write lands. The better behaviour is to hold back failures of young files for a while and to convert again whenever the file changes. From what I can tell, the watcher side moves to inotify so that close-after-write can be seen, and asks the batch converter to hold young failures. I still need to check how long that window is and whether it covers the 2-second and 1.5-second gaps I plan to use in the test.

For shares, inotify and `QFileSystemWatcher` only hear about local writes. The alternative of polling everywhere would waste work on local disks. So the watcher should find out the file-system type of each folder, say that the folder is on a network share, and look at such folders on a timer. The interval comes from `--poll`, bounded from 1 to 3600 seconds and valid only together with `--watch`. The argument parser needs those checks, and the exit-status data should pin both refusals to status 2. The messages should mention "--watch" and "1 bis 3600" respectively.

A test can't mount NFS. So I'll let `startCli` pass an optional fake file-system type through an environment variable that the converter reads in place of the real type. In the share test I'll pass the NFS magic 0x6969. The converter will probably also need to read that variable wherever it asks for the file-system type; that still needs a look in the share-detection code.

Edge cases matter. In the share test, the subfolder `nojson/later` is created only after the watch has started, so polling has to pick up new folders as well as new files in a recursive watch. The test waits first for the "liegt auf einer Netzwerkfreigabe" notice before creating anything, so the poll is known to be active. It then expects `later/shared.pdf` to be reported and no error about `shared.json`, and it ends the process with terminate. Another edge case is timing. `bad.json` is now named only once it is old enough. That lets the check that `twice.json` and `paused.json` never appear on stderr follow the wait for `bad.json`: by then any premature failure would already have been printed.

For the test itself, `twice.json` gets written in one go, then after a 2-second wait it is reopened in append mode and completed. `paused.json` is written in three overlapping thirds, each flushed, with a 1.5-second wait after each, and it stays open the whole time. Both must end up as PDFs with no error text. The existing assertions about `a.pdf` and `slow.json` stay, and I'll extend them to the two new files.